Filtering rows before zlib compression costs more than it should. Each row is filtered five times, once per filter type, and each attempt is written out in full. The winner is then copied again, and every parallel range allocates its own scratch buffer for this. This stage sits on the PNG encode path for every rendered page. I want it cheaper. The output must stay byte-for-byte the same: the same filter type chosen per row, ties going to the lower type, and the same filtered bytes. The compressed stream must also stay identical at every worker count.

Today `filter_row` calls `filter_candidate` once for each of the five types. Each call fills a scratch row, first the leading `bpp` bytes, where there is no left neighbour, then the rest. It then sweeps the scratch row a second time to total the signed magnitudes. When a candidate beats the best sum so far, the whole row is copied into the output with `memcpy`. A row is therefore read about five times, written five times into scratch, and copied into the output up to five more times. `frame_zlib` also allocates a `std::vector` of `stride` bytes for every range handed out by `parallel_for_ranges`.

None of that work is needed to pick a filter. The choice depends only on the five sums, and each sum is a running total over the same bytes. I can compute the left (a), above (b) and above-left (c) bytes once per position and add each candidate's magnitude into a `sums[5]` array in a single loop. After the loop I pick the winner and write only that row. This needs no scratch buffer, no memcpy and no per-range allocation. I considered keeping `filter_candidate` and just dropping the copy by writing straight into the output. That still makes five passes and still needs somewhere to hold a losing candidate, so it saves little.

For the writing pass I want one small `predict(type, a, b, c)` helper rather than another switch of loops. Sub returns a, Up returns b, Average returns (a+b)>>1, Paeth calls `paeth`, and None falls to the default of 0. The scoring loop inlines the same formulas. The two must agree exactly, or the chosen type would not match the bytes emitted. A `magnitude` helper gives both loops one definition: v below 128 counts as v, otherwise as 256 minus v, which is what the old summing expression did.

Equivalence needs checking at the first pixel. The old code special-cased `bpp = min(kBytesPerPixel, stride)`: for those bytes Sub copied the byte unchanged, Average subtracted above/2, and Paeth used `paeth(0, above, 0)`. Setting a and c to 0 whenever `i < kBytesPerPixel` gives exactly the same results. Here x - 0 is x, (0+b)>>1 equals b/2 for unsigned bytes, and Paeth gets the same arguments. The condition also covers a stride shorter than a pixel, as the `min` did. Tie-breaking has to stay the same. The old loop kept a candidate only on a strictly smaller sum, starting from None. Starting `best` at 0 and replacing it only on `sums[type] < sums[best]` keeps ties on the lower type. The sums stay 64-bit, so wide rows cannot overflow.

The caller in `frame_zlib` just drops the scratch vector and the extra argument. Each row still reads its own pixels and the row above, with the first row reading `zero_row`. The work per row has no shared state, so results cannot depend on how rows are split among workers. The per-row arithmetic does the same thing on every call. Whether anything else calls `filter_row` or `filter_candidate` still needs a look, since the signature changes and `filter_candidate` goes away.

A test should pin down that the compressed stream is unchanged. Running `frame_zlib` on a busy rendered page under a one-worker limit and again with all workers should give identical bytes. Ideally the filtered output would also be compared against known-good output, so a wrong predictor cannot slip through merely by being deterministic. Small cases deserve coverage too: a stride of one pixel or less, a first row over zeros, and rows where two filters tie.